Saving subtitles can silently damage them. Files whose time lines run past 12:00:00 lose their last real line and gain an empty one in its place. A SubRip cue with an empty display line breaks apart when read back. An MPL2 line that starts with "/" comes back in italics, missing its slash. Saving to a full disk should fail with the system's own "no space" message and leave the earlier file exactly as it was. Every line and every character should survive saving in each format, and a failed save must never cost the user the file they already had.

The writer's cue view over a time-line table currently takes TimeTable().size() - 1 rows and calls the dropped row "the sentinel". That only works if the end marker always sorts last. For time lines it does not. The marker sits at a fixed time, probably 12:00:00 given what the new test uses, and any line later than that sorts after it. The last real line is then cut off, and the marker is written as an empty cue somewhere in the middle. With "0:00:05 / 12:00:00 / 13:00:00" we would still get three lines, but the wrong three.

I will find the marker by what it is instead of by where it sits. It is a row at one of the marker times (time, bracket, cue or frame lines) with no text. Real lines cannot look like that: time lines without text are never loaded, and bracket lines end before the bracket marker's time. I scan from the end, remember the index in marker_, shrink size_ by one, and skip that index in operator[]. I considered changing the loader or the sort so the marker always lands last, but that reaches into code other readers depend on. The writer adjusting to the table it is given is the smaller change. The first match from the back is the marker, so an empty bracket line earlier in a bracket table still counts as a cue.

The format fixes come next. In SubRip a blank line ends a cue, so an empty display line (a leading or trailing "|", or "||") is written as a no-break space. It reads back as a line that shows nothing. In MPL2 a "/" at the start of a display line means italics, so a literal one is doubled. Both make text grow, and the old per-line reservation ("the text twice over") no longer covers it. growthOf has to bound the growth: up to four bytes per display line for SubRip, one per line for MPL2. The time limit also moves into the header as kLatestSubtitleTime so callers can check it with subtitleTimesFit.

In the tests, the round-trip source gains cues with a leading "|", a trailing "|", a doubled "||", "/ścieżka|/usr/bin", and braces that MicroDVD could mistake for fields. Each must come back byte for byte. The one exception is SubRip, where empty lines are expected back as the no-break space, so a small helper maps each empty line to "\xC2\xA0" before comparing. I will also attach the written text to that assertion to make failures readable.

A new test saves the past-noon sample with a five-second shift. It expects exactly three lines and the precise UTF-8 bytes, with no empty line. It then builds a table by hand with an empty row at 43200 and expects three cues, the last being "Po południu". A bracket sample with an empty first line should still give two cues, because there the marker really is last.

Finally, a full-disk test on a 64 KiB file system, skipped when it cannot be mounted without root. I fill it with 6000 TMP lines, more than fit, so that a write only partly succeeds before the space runs out. The target file holds "stare" beforehand. The save must fail, the error must equal qt_error_string(ENOSPC), and the file must still read "stare". Whether the streamed sink already reports a short write this way still needs a look when this runs.